The main window is placed by centring its current rectangle in the screen's available area. Nothing checks that the window actually fits. On small screens or at high scaling, parts of the main form can fall off-screen or under the taskbar and become unreachable. The window should open fully visible and well placed on whatever screen it appears on.

Today main calls a local CentreOnScreen helper just before window.show(). The helper takes window.screen() and, if there is one, moves the window so that its rect() centre sits on the centre of availableGeometry(). That is all it does. It never compares the window's size against the available area, so a form larger than the screen ends up with its top-left corner at negative offsets and the title bar out of reach. It also depends on the widget's current rect(), which may not yet reflect the form's real layout size before show().

I'm replacing the helper with a shared ui::OpenOnScreen that lives in its own screen_fit header. I pass it ui::Form1::LayoutSize() so it works from the form's intended size, not whatever rect() happens to be. A shared helper is probably better than patching this local one, because the dialogs, which already include QScreen, could use the same logic. The QScreen include leaves this file. A test should cover a screen smaller than the layout and one larger than it, a missing screen, and check that the frame stays inside availableGeometry.